Many timetable tests assert on the fields of an occupancy cell (occupant, other, subject) by handing them straight to EXPECT_EQ. With the cell's compact layout, those assertions probably no longer build or compare cleanly, and the suite is blocked. Every such check across the exchange, views, files, free-teacher and placement tests should compile again. Each should still compare the cell field as an entity id against the expected class, teacher, room, subject or combined-group number, with the same meaning as before.

Today a test like the exchange check reads FindTeacherTimetable(kTeacherA)->cells[0][1].occupant and passes it directly to EXPECT_EQ against 0 or kClass10a. A few neighbouring assertions already put a unary plus in front of the field, which suggests these cell members are not plain EntityId values. They are probably bit-fields or a narrow integer type. EXPECT_EQ takes its arguments by const reference, and a bit-field can bind to one only through a temporary, so the unprefixed assertions are the ones that differ.

I could copy the existing unary plus everywhere, but that promotes to int. The comparison then runs between an int and an EntityId, which invites sign-compare noise and prints the value as a plain int on failure. Wrapping the field as EntityId{...} makes a temporary of the real id type. It compares like with like against kClass10a, kTeacherA, kRoomB, kMaths and literals such as 0, 7, 9 or 200, and the braces should flag any narrowing. I leave the lines that already use plus alone, since they build and mean the same thing.

The same fix has to reach every file that reads cell fields directly. That covers RunExchangeTest and CombinedExchangeTest here, plus the timetable files, views, free-teacher and placement put/remove/swap tests, whether through FindTeacherTimetable, FindRoomTimetable, TeacherCell, RoomCell or a local OccupancyCell. The expected values must not change. Emptied cells still read 0, and combined lessons still show their group number rather than a class. Other test files may hold similar assertions and still need a look.